The slideshow ignores the user's photo settings. Every picture is loaded the same way, whatever the user has chosen about fitting pictures to the screen or showing them at their own size, and about which file formats to include. The date a picture was taken is also thrown away, so nothing can show it. The show should honour the stored photo settings and keep the taken date of the picture most recently loaded.

Right now `Slideshow` gets its folder, stay time, move amount and scale through `configure`, and that is all it knows. `JpgFileSearch` calls `listPictureFiles(m_folder)` with no format choice. `nextPicture` calls `loadPicture(path, Scale, visible)`, which gives back only a `Picture`. So any fit or format setting the user stores never reaches the loader, and no date comes back with the image. I'll keep a `PhotoOptions` member and give it a small setter. The form calls that setter after `configure`, passing `settings.stored.photo`. I'm not widening `configure`, because its parameters already come from `m_config` while the photo options live in another part of the settings. The format choice goes to the file listing. `nextPicture` switches to `decodePicture`, which takes a request holding the path, visible size, scale, fit flag and formats, and gives back a picture together with `takenDate`.

The date goes into `m_incomingDate`, and callers read it through `incomingDate()`. When a decode fails, the date must be cleared, not left over from the previous picture, because that picture's date would then sit next to an empty area. A test should check three things: the listing respects `allFormats`, the date follows each successful load, and the date is empty after a failure.